The molecule view cannot label atoms today, so users have to hover over each atom to find out what it is. A toggle for atom labels is wanted. It should be off in a new view, checkable in every state, and drawn the same way on screen, in prints and in copies. It should change only the picture, never the structure itself. The labels need a font. When that font cannot be found, the toggle should stay off and the user should be told why, so it does not just fail silently.

The view already has checkable commands. WholeMolecules, for example, rebuilds the crystal and reports its checked state through QueryCommand. The host has a message hook for a missing crystal. Atom labels will follow the same pattern: a command that QueryCommand reports as served, enabled and checkable, starting unchecked. Unlike WholeMolecules, it must not touch State(). The atom count must stay the same, and only the rendered colour buffer changes. Labels must also reach RenderPictureAt, because prints and copies go through that path. Drawing them only in RenderPicture would lose them outside the window.

Text needs a font that is found at run time, probably through the XDG data directories. A missing font is a real state the user can hit. I will add ShowNoLabelFontMessage to the ViewHost interface, next to ShowNoCrystalMessage, and leave the label flag unset when the font does not load. I prefer refusing to turn labels on, with a message, over ticking the command and drawing nothing, because a checked command with no visible effect misleads the user. Every ViewHost implementation needs the new override, including the test host RecordingHost, which counts these messages.

The first test uses NaCl in CrystalSolid. It turns labels on and checks that the picture differs from the plain one, that RenderPictureAt over the full Area at index 0 matches RenderPicture, that the atom count is unchanged, that turning labels off gives back the identical plain picture, and that no font message was shown. The second test points XDG_DATA_DIRS and XDG_DATA_HOME at directories that do not exist. It then checks that the command stays unchecked and that exactly one message was shown. These setenv calls change the environment for the whole test process. Later tests, or any font lookup that is cached, may see that, and I need to check this.